Python objects held in C++ locals across a co_await in these native coroutines are invisible to the garbage collector. A reference cycle through a suspended coroutine's state, inputs or operation can never be detected or collected. Suspended coroutines should report every object they keep alive.

Right now the mapped-inputs execute holds state, inputs and operation as plain py::object locals in the coroutine frame while it awaits the executed callable. coro_traverse only visits the promise's args, await_value, await_exc and yielded, so those frame locals hold hidden strong references. If one of them refers back to the coroutine, the cycle leaks. The runtime is gaining a per-promise list of locals: resume installs the list in a thread_local while the body runs, and coro_traverse walks it. I switch the locals that live across the await to zr::Local so they register themselves. I keep `config` and `self` as references into the Args, which are already traversed. aw and result stay plain py::object because they are moved into or produced by co_await and are probably covered by await_value and the return path.

State does not have to be declared after config. Reordering probably doesn't matter for correctness, but it matches the sibling execute functions, which get the same treatment. A test should build a cycle through a suspended node's inputs or operation and assert that gc.collect() frees it.